The refusal test in RunDriverTest still skips any quebra (break) that has no main query template, and it tolerates a null query when checking that nothing was opened. Every break now has its template, so the test should cover all breaks and fail if one lacks a query.

Right now the loop in EveryRefusalShowsItsOneMessageMovesTheFocusAndOpensNothing skips a case with `continue` when `mainQueryOf(cmbQuebra->currentIndex())` returns null. That guard is marked TEMP until every break has its template. The later assertion also checks that the query is non-null before expecting `active()` to be false. Together these let a break with a missing template go completely unchecked. I'm assuming the other templates are in place now. I still need to confirm that `mainQueryOf` returns non-null for every index the cases select, because the tightened test will dereference it directly.

I'm dropping the skip and the null tolerance rather than keeping a softer check. A missing query should now count as a defect, and a crash or failure is the signal I want. Quebras 12 and 14 still get special treatment as empty-result breaks, so the inactive-query expectation only applies to the others. With this change the test asserts that every refusal, across all breaks, shows its single message and moves focus to the active control, and, outside quebras 12 and 14, leaves the main query inactive.